The quiz generator and the vocabulary test take their mode and word source as free-form strings, such as "choice", "spelling", "listening", "learned" and "all". A typo or unknown value is silently treated as the default, so mistakes go unnoticed. The accepted values should be checked at compile time, with unknown values rejected where requests come in rather than quietly handled deep inside the practice code. The quiz tests need to follow the new signature.

Right now quizGenerate takes a `type` string and folds anything other than "spelling" or "listening" into "choice". It also compares `source` against "learned", so any other text means all words. The quiz code runs raw SQL for the random words, and vocabTestGenerate does the same with its own near-copies of those queries. I'm switching the signatures to the QuizMode and WordSource enums from the practice enums header, moving the random-word queries into the words table helpers, and decoding the arguments at the request layer through named decoders (quiz_mode, word_source).

The question's "type" field still has to be text. I'll emit it with to_text(mode) so the JSON the client sees stays the same. The non-choice branch becomes a comparison against QuizMode::Choice, and the learned/all choice becomes a bool passed to random_words. The vocab test keeps its fallback: if a learned source returns fewer than per_band words, it falls back to all words. Its candidates become plain headword strings instead of rows.

In this test file, the fixture's generate helper only needs to take a core::QuizMode and pass core::WordSource::All. The two call sites move from "choice" to QuizMode::Choice. The assertions stay as they are: wrong options are never synonyms or the same meaning, and they prefer the same part of speech and a near frequency. Those assertions show the distractor pool still behaves after the query moves into random_word_cards. A test of the decoders rejecting unknown strings probably belongs with the runtime tests, not here.